The carve-test image is built in a private, hand-rolled way. SharedCarveImage opens its own lock file beside the build folder, takes an exclusive flock on it, runs make_carve_image.sh, and only then reads the manifest. This duplicates work the other script-made test images presumably already get from a shared cache, and it ties the file to POSIX headers. I want the carve image to come from that same shared image cache, so all script-built images are produced and coordinated in one place. What the tests see should stay the same: the sorted file list, the sector count and the image path, or an empty image when the script fails.

Today SharedCarveImage guards a function-local static with a hand-written "tried" flag. It opens TESSAROO_CARVE_DIR plus ".lock" with O_CREAT and flock(LOCK_EX), so that parallel CTest processes serialize on image creation. It then calls RunToolScript("make_carve_image.sh", {out}) and prints the failure message if that fails. After that it parses carve.manifest into CARVED_FILE entries, sorts them by u64Start, and takes the sector count from the size of carve.img. This is the only reason the file includes fcntl.h, sys/file.h and unistd.h.

The cross-process coordination belongs to whatever produces script images generally. I will call SharedScriptImages("make_carve_image.sh") and use the folder it returns, treating an empty string as failure. I still need to check that this helper does the locking and stamp handling for parallel runs, and whether it reports the script's error message, because I am dropping the fprintf here. The POSIX includes can go.

I am also replacing the tried flag with an immediately-invoked lambda that initializes a `static const CarveImage`. That gives thread-safe, run-once initialization without mutable statics. Inside the lambda I will rename the local stream variable to raw, so it does not clash with the image variable, now img. On failure the lambda returns a default CarveImage, which keeps the header's promise of an empty path when the script failed. The manifest parsing, the inner/outer flag, the sort and the division by 512 stay as they are. The header comment should now say the image comes from the shared image cache rather than being "made once per build folder".

For tests, the existing carve tests already exercise the result. What matters is that the files remain sorted by first sector, that u64Sectors matches the image size, and that a failed script still yields an empty path, so that dependent tests can skip or fail cleanly. It is also worth running the suite in parallel once, to confirm the shared cache keeps concurrent processes from rebuilding over each other.